The same small text helpers, one that trims spaces and tabs from both ends of a string and one that lower-cases ASCII letters, are written out twice, in the room-features parsing code and in the installer-rule parsing code. Keep one shared copy so both readers normalize keys the same way and cannot drift apart.

Right now this file keeps its own file-local is_blank, trimmed and lower_case in the anonymous namespace, right above split. The installer-rules reader next to kInstallerKeys has identical copies. Each copy treats only space and tab as blank and lower-cases only 'A' through 'Z', so both readers behave the same today. Nothing but copy-paste keeps them that way, and a fix to one copy, such as also trimming '\r', would silently miss the other.

I'll move the helpers into a shared design/key_text.h, include it in both files and delete the local copies. I'm keeping the behaviour exactly as it is rather than switching to std::isspace or std::tolower, because those depend on locale and would change which characters count as blank. I still need to check that the new header's names don't clash with the anonymous-namespace split or with anything else these files call unqualified. A test should pin down the existing behaviour: leading and trailing spaces and tabs are trimmed, inner blanks are kept, an all-blank string becomes empty, and non-ASCII bytes pass through lower_case unchanged.